Extracting an archive whose entry names are stored in a legacy character set (a code page such as CP932) writes the stored bytes straight to the file system as names. Where file names are text, as on Windows, the files come out with garbled names or cannot be created at all. The length and duplicate checks also judge the stored bytes, not the names that are actually created. Likewise, `cat` cannot find an entry when the user types its name as ordinary text. Extraction and lookup should use the names as this host writes them and as the user types them.

Today every host call in the extract path takes the entry's archive name as it is. CheckTargetFolder passes `name` to HostLookAt and HostOpenFolderAt. ExtractFolder passes it to HostMakeFolderAt and HostCreateFileAt. On POSIX that is right, because names are bytes and the stored bytes are what the user expects. On Windows the host layer works in UTF-8. A name held in CP932 or another code page becomes nonsense there, or is rejected. CheckForExtract has the same blind spot. It compares `name.size()` against `limits.nameMax` and puts `name` into `namesByDepth`, so both the length limit and the duplicate test measure something other than the name that will exist on disk.

The fix belongs in the host layer, because only it knows how this platform names files. I am adding two host functions. The first turns an archive name in a given charset into the host's name: identity on POSIX, and on Windows a decode via HostDecodeText and then UTF-8. It reports failure when the name does not convert. The second goes the other way for text the user types. On POSIX it returns the text unchanged. On Windows it encodes to the archive's code page and refuses best-fit substitutes; if anything does not convert it falls back to the text as given. Windows code points at or above 0x10000 have to become surrogate pairs before the UTF-8 step. A decoded unit below zero means a byte that starts no character, and that counts as a failed conversion.

I considered making EntryName return the host form, but that would be wrong. Messages build `path` from archive names and show it through ShownName with the archive's charset. FindArchiveEntry also works on archive bytes. So the archive name stays the archive name, and the conversion happens only where a host call or a host limit is involved.

In CheckForExtract the conversion comes right after the unsafe-name check. A name that does not convert is refused with a message saying it has no form in this file system's names. The nameMax test and the per-depth duplicate set then use the converted name. That matters because the UTF-8 form can be longer than the stored bytes, and so a name that fits as stored may not fit once converted. The pathMax check just after it is not part of this work. Whether that check should also measure the converted form still needs a look. Once CheckForExtract has passed, CheckTargetFolder and ExtractFolder can convert through a small helper that ignores the return value, since the name is already known to convert. ExtractFolder also rechecks the entry in case the archive changed after the check, but that recheck covers contents, not names. In `cat` I convert the user's path to the archive's form before FindArchiveEntry, and keep the user's own text in the "no file" message.

Separately, the Windows sources define NOMINMAX without a guard. When the C++ library has already defined it, that gives a redefinition, so I am wrapping it in `#ifndef` in both places.

Tests should cover an archive with code-page names extracted on Windows, checking that the files get the proper Unicode names. They should check that an undecodable name is refused before anything is written. The limit should be measured on the converted bytes, so a name near `nameMax` that grows under conversion has to fail. Two names that become the same host name should be caught as duplicates. `cat` with a UTF-8 path should find an entry stored in CP932. On POSIX, names should come through byte for byte as before.